The SQLite procedures read their result rows with their own reader, and its rules differ from the ones the rest of the store uses when it reads the same columns. A value that the store accepts can be refused or clamped inside a procedure, and a bad value is handled differently in each place. All row reading should follow one set of rules: whole numbers, amounts in hundredths, nulls and dates. A bad value or a failed step should come back as the store's normal database error.

Right now `SqliteStatement` has its own value readers: `isNull`, `integer`, `hundredths` and `date`. The procedures' `RowReader` is built on them. It turns a `nullopt` into a remembered row error, and it clamps `integer` into the int range. These readers are stricter than `SqliteRow`. `hundredths` gives `nullopt` for any column that is neither integer, float nor null, so an amount stored as text is rejected. `SqliteRow::number` parses text with `toDouble` and accepts it. The two paths also report problems differently. One is an error string that the caller checks. The other is a thrown `DatabaseError`. The result is that the same stored value can mean something different depending on who reads it.

I want to remove the divergent readers from `SqliteStatement` and keep only the primitives: column lookup, `integer` and `text`. The date reading and the `stored_date.h` and `<algorithm>` includes leave with them. `SqliteRow` takes over. It gets an `isNull`, a `wideInteger` and a `hundredths`, the last two sharing one `numeric` helper, so that text, float and integer storage are handled the same way everywhere. The procedures need to switch from `RowReader` to `SqliteRow`. `Next` should throw on a failed step. A `Reported` wrapper turns a thrown `DatabaseError` back into SQLite's false-plus-text callback convention. `readWebPriceSources` catches `DatabaseError` and rethrows it as `SqliteReadFailure` together with the connection. Where the procedures now get their dates still needs a look.

There are some edge cases. An `SQLITE_INTEGER` column must be read directly as int64 in `wideInteger` and `hundredths`, because going through a double would lose digits beyond 2^53. The 10^15 limit before the point has to stay in place, or the hundredths would overflow. `integer` should now throw when a value is out of the int range instead of clamping it. Tests should pin down several cases: an amount stored as text, a large integer read exactly, a value at the limit raising an error, the handling of null, and a failing statement step surfacing as the reported error text.